The code that walks the drawing's entity lists and the lists inside each block definition is repeated across several files. The DXF export, the JWW writer, the extents computation and the drawing summary each keep a private helper that limits a stored count to its array's length, under names like Usable and Held with differing argument orders. The DXF export and the writer also each keep their own copy of a view over one entity list. I want a single shared definition of "the usable part of an entity list" so these places cannot drift apart, with no change to their output.

In the DXF export file today, an anonymous-namespace template Usable(v, count) returns 0 when count is zero or negative and otherwise the smaller of the vector size and count. A Container struct holds a pointer and a clamped count for each of the order list (no/noN), lines, arcs (enko), points (ten), texts (moji), dimensions (sunpo), solids and blocks. DrawingOf fills it from TJwwData, taking the order count from Enthd.n1. MembersOf fills it from a TEntJwwBlockDef, taking the order count from N. Container::ForEach walks the order entries and calls f(kind, index) only when EntNo is not negative, the kind is one of the seven known kinds, and the index is below that kind's clamped count. Font-name gathering, style output, HasPoints, AddBlockDefs, image handling, Entity, BlockContentsExtents and DefinitionBox all rely on these pieces.

This is not a bug fix. The trouble is duplication. The writer file has its own Usable, taking (count, size) in the reverse order, plus an EntityList struct with a Valid check that repeats the same switch. The extents file has another Usable. The summary file has Held, written as min(size, max(n, 0)). All of them mean the same thing, but a fix made to one would quietly miss the others.

I will move the clamp and the view into one shared header: a HeldCount(vector, count) helper, an EntityListView struct, and EntityListOf overloads for the drawing and for a block definition. In this file that is mostly renaming. Container becomes EntityListView, DrawingOf and MembersOf become EntityListOf, and Usable becomes HeldCount, keeping the (vector, count) order this file already uses so the call sites keep their shape. I considered a template view keyed on the source type, but that does not fit: the drawing's arrays are named EntLine and so on, while a block definition's are named mLine and so on. Two small builder functions that fill one plain struct of pointers and counts are simpler than adapting member names through traits.

The shared view has to keep every guarantee the local one gave. A count of zero or less yields nothing. A count above the vector length is cut to the length. The drawing's order count still comes from the header's n1, and a definition's from N. ForEach still skips negative indices, unknown kinds and indices past the clamped count. The writer uses a Valid-style check rather than ForEach, so I still need to look at how it is rewritten and whether the shared struct should carry both. The writer builds its drawing list from TJwEntities through Hd().n1 while this file uses TJwwData through Enthd.n1. The overloads probably have to cover both, or one may follow from the other; that also needs checking.

Elsewhere, the extents code's CollectMembers can take a view instead of being a template over a definition. Its top-level counts can then come from EntityListOf(*this), and the summary can drop Held for HeldCount. Every file that uses the view needs the new include.

Tests should cover a drawing and a block definition whose stored counts are negative, zero, and larger than their arrays. They should also cover order entries with negative indices, unknown kinds and indices past the end, and check that export, writing, extents and the summary produce the same results as before. The order count in particular must be confirmed to still come from n1 for the drawing and from N for definitions.